Our real update tests only exercise programs built from the tree. Nothing checks that a release made by the release script, signed, published and installed by its own setup program, can update itself to the next published release. That is the path customers take, and a problem there (built-in keys, install location, backup) would go unnoticed. I want a test that the Windows release test script can run against an installed release. It should confirm the update lands, the new program runs marked as updated, and the old program is kept in backup. Anywhere else, the test should skip.

The existing real-update tests start the agent from the build tree and check that releases are applied or undone. The release test script already builds, signs and publishes two releases and installs the first. What is missing is a test that takes that installed program and drives it through an update to the newest release in the download folder's releases/ directory. The script can pass what the test needs through environment variables: the installed program, its compact version, and the releases folder. When those are absent, the test has to skip with a message pointing at the script, so ordinary test runs are not affected.

The test picks the newest release as the last directory name in sorted order. It builds the compact version the service expects by dropping the separators at positions 4 and 7. A fake update service answers the check: the first reply carries a description and the version, and later replies carry only the version. A plain HTTP download server serves that release's Syncora.zip and its .sig at the same paths the reference cloud uses, read straight from the published folder. Two details of the environment matter. SYNCORA_RELEASE_KEYS must go, because a release build has its keys built in and the point is to use those. And the installed program runs with C: as its current drive, so Linux paths in SYNCORA_HOST_SETUP and SYNCORA_CA_FILE mean nothing to it unless they are respelled on Wine's Z: drive with native separators.

Finding the updated process is the other snag. The test lists agent processes by the installed path, and the installed program sits on drive C: inside the Wine prefix. LinuxPath currently understands only Z:, which it strips to reach the Linux root. So a C:\ command line probably never matches a Linux path. I plan to extend LinuxPath so that any other drive letter maps to the prefix's dosdevices link for that drive under WINEPREFIX. The canonicalisation it already does then resolves the link to the real file. Z: keeps its current meaning.

For timing, I wait up to 180000 ms for the old process to finish, since it has to download, verify and swap files before restarting. Then I gather the new processes and wait up to 60s for the "Syncora - Atualizado" window. Cleanup runs before any assertion: every new process is ended, and the old one is killed if it never finished, so a failure leaves nothing running.

The assertions should pin down the whole outcome. The old program ends. Exactly two download requests are made, the archive and its signature. Exactly one new agent runs, and it shows the updated marker. To check the files, I extract the published zip into a scratch folder with ExtractArchive, which needs the zip extraction header included. I also check that the archive really contains Syncora.exe and Qt6Core.dll, so an empty or wrong archive cannot pass. Every file from the archive must then equal its counterpart in the install folder.

Finally, the installed program must differ from what it was before, and the Backup folder named by the installed version must hold the old Syncora.exe byte for byte. Process output goes to files in the scratch root and is attached to failing assertions to help diagnosis.